The test suite can only exercise the launcher binary it was built with, because the path is fixed at build time. We want to point the existing suite at a different launcher build, such as an installed or packaged copy, by setting the LAUNCHER_UNDER_TEST environment variable. When that variable is unset or empty, the suite should keep using its own build.

Today Suite::addLauncher installs the launcher into the test tree in one of three ways: symlink, hard link or QFile::copy. All three take their source from the compile-time macro LAUNCHER_BINARY, so to test another build you have to rebuild the suite. I want to resolve the source at run time from LAUNCHER_UNDER_TEST with std::getenv, falling back to LAUNCHER_BINARY. I'll treat an empty value like an unset one, so that an exported but blank variable doesn't produce links to an empty path. I'll look up the path once per call into a std::string and use its c_str() for symlink and link, and QString::fromStdString for the copy.

I'll make the lookup a free function and declare it in the header, not keep it private to addLauncher. Other tests or helpers probably also refer to LAUNCHER_BINARY directly, for example to run it or compare paths. Those places still need a look so the whole suite uses one source of truth. A hard link to a binary on another filesystem will fail, but that is the caller's concern. The checks worth pinning down are: setting the variable changes what each install mode points to, and unset or empty behaves exactly as before.